The menu set-up test about groups belonging to other programs expects those groups to appear in the state with no items, and expects choosing their disabled item to send nothing. But the plug-in, once started with the menu suite available, adds its own items, so the expected state does not hold. The test should check foreign groups alone.

The scenario declares "KVTAutre", and "KVTOutils" under "Tool Palettes" with the item "KVT.Outils", then starts the plug-in. The expected menus list "KVTOutils" with an empty items array. The parameterised set-up cases elsewhere show that, after another plug-in of the maker, the plug-in places its own "Masquer KVT.Ortaq" under "KVTOutils". So with the menu suite present, that group is not empty and the expected JSON is wrong. The test is about other programs' groups, not ours.

I could add our item to the expected JSON, but that ties this test to what our plug-in registers, which the set-up cases already cover. Instead I withhold the menu suite with a `without-suite "AI Menu Suite" 9` line before the groups, using the same directive the lifecycle tests use for the notifier suite. A short comment should explain why it is there. Because the scenario gains a line in front, the disabled-item notice now comes from line 5 instead of 4, so the expected message text must change too. The test still checks that no AIGoMenuItem call is sent.